Shooters such as the scav open fire on the car even when they are off the screen, so the player takes hits from enemies they cannot see. A shooter should only start firing while it is on the screen, and a burst that is already under way should hold its shot once the shooter is off the screen. The chase camera looks on from the south-west, so what counts as on the screen depends on direction, not just on distance from the car.

Today a shooter in Pursuit that is in range and has sight of the car goes to Fire when it thinks, and the report frames of its fire animation spawn shots ("trasser22" for the scav). As far as I can tell, neither step asks whether the shooter is on the screen, which is why off-screen fire happens. A plain distance cutoff around the car, which is the obvious thing to reach for since range checks already work that way, is the wrong shape. The camera sits south-west of the car, so ground to the north-east runs far up the screen while ground to the south-west drops below the bottom edge after a short distance. The check has to follow the view itself. I'll give the entity a query that answers whether it is in view, and gate both the Pursuit-to-Fire transition and the shot on the report frame with it.

Both gates matter. A shooter can begin a burst on the screen and then leave it, and the report must not fire in that case. The test should place the car and a scav in the open at four offsets: 17,17 (north-east) and 24,0 (east) both fire, while -17,-17 (south-west) and 0,-26 (south, past the lower right corner) do not. For each case it should check the state after Think, the in-view answer, and the number of shots from report 0 of a forced fire animation. The registry needs clearing between cases.